The bus trace today records only driver calls and backend lines. Calls a control system (a Tango device server) makes to its devices never appear in it. They should show up as trace lines of their own, with the device name, the operation, the value or exception, whether it failed, and how long it took. That way a session can be followed end to end in one trace.

Right now the trace builds records in two ways. A CallScope wraps a driver call, and backendLine records a backend's own line under the driver call in progress. A control-system operation, such as reading OutputVoltage or running a command, has no driver call under it, so neither path fits. A backend line would also be nested under a call that doesn't exist. So I want a separate Call kind and a free function. It returns early when tracing is inactive, takes the next sequence number, and delivers one finished record. The caller measures the duration, and the wall clock is set back by that duration so the timestamp marks when the call started. The record stores the device name in a new field and the operation in label. The value or exception text goes in data, and result is 1 for success or -1 for failure. hasOutcome is false.

The formatting side has to handle the new kind as well. callName gives it nothing, callText shows the label, and the Address column shows the device string. The test should check several things:
- Address, Call, Data (quoted), Result, and the stored duration.
- Status, Error and Count stay empty.
- Consecutive calls get consecutive sequence numbers.
- A failed call's line contains the exception text and "Result -1".